When a form is first shown, it is centred again once the window manager adds its frame. Today every window reports being framed the first time its frame grows, whether or not anyone asked. That report should come only for windows whose placement is actually waiting on it, so other windows are not re-centred or disturbed by it.

At present KvWindow::event compares frameGeometry().size() with size() on every event until framed_ is set. The first time they differ, it flips a private framed_ flag and posts WidgetFramed to the client on a zero-delay timer, because the event might be a paint. It does this unconditionally and only once per window. The client then has to work out for itself whether the notice matters. TCustomForm::PlaceOnFirstShow already decides, through recentre_when_framed_, whether the frame it read was still unknown. So the natural owner of the "should I listen" decision is the caller, not the window.

I'll replace framed_ with a public watch_framing flag and have the port expose WatchFraming(NativeWidget), which sets it. The event handler fires only while the flag is set and clears it before posting, so each request yields a single report. A caller can also arm it again later, which the old one-shot flag never allowed. PlaceOnFirstShow should arm it only when recentre_when_framed_ is true. The header comments for WidgetFramed and WatchFraming need updating to say this. A test should check that an unwatched window never gets WidgetFramed, and that a watched one gets it exactly once after its frame appears.